The `show` command prints a track's plan, with its sections, tempos, meters and total length. It says nothing about what will actually sound. A user who sets `--sound`, `--volume`, `--accent-level`, `--sub-level`, `--subdivide`, `--swing` or sample files cannot check those choices before rendering or playing. `show` should end with one more line naming the sound or the samples, any levels that were given (in signed dB), how many clicks fall on a beat (three on a dotted beat), and the swing if it is not straight. This applies to both the plain and the `--tsv` output.

Right now `showTrack` lays out the table of sections and then the total line, and that is where it stops. The sound settings live in the song's `sound`, in `subdivide` and in `swing`, and in the command line's `samples`, but none of them reach the output. I want one extra line after the total. It is headed "sound", followed by a phrase for each fact: separated by ", " in the plain form and by tabs in TSV. It should always carry at least the sound's name, so the default woodblock shows up even when nothing was set. The existing show tests must grow by this line, and I will add cases that exercise the levels, the subdivisions and the swing.

I will build the phrases once in a helper, `soundFacts`, and let the two output forms only join them. If samples were given, they replace the sound's name as a comma-joined list. Volume, accent, subdivision and soft-beat levels are printed only when they were set, and `decibelText` prints them with a sign and `%.4g`. I special-case zero so it reads "0 dB" rather than "+0 dB". When subdivide is above one, a song made only of dotted beats reads "3 clicks a beat". A mixed song reads the count and appends "(3 a dotted beat)". Swing is shown as a percent only when it is not 0.5.

The dotted-tempo text needs the same treatment everywhere. `tempoText` has its own copy of the "whqes" letter loop and scale arithmetic, which duplicates the note table that `takeCountedNote` keeps inside its own function. I will move that table to file scope and add `countedTempo`, which returns the "q.=" prefix and the tempo in dotted notes. `tempoText` will then use it, and the live status line can print "q.=52 bpm" instead of the raw quarter-note figure. That status call builds its `CountedNote` slightly differently, scaling the note value by 1.5 when the beat is dotted, and it is probably worth a second look.

The tests should pin down several things. The default case must print "sound woodblock" and "sound\twoodblock". The q.=52 case with `--sound cowbell --volume -6 --accent-level 4.5 --swing 66.7` must give "-6 dB", "+4.5 dB", "3 clicks a beat" and "swing 66.7 %". That case has no `--subdivide`, so I need to confirm that a dotted beat leaves `subdivide` above one elsewhere. Without that, the clicks phrase would not appear. The TSV case with `--subdivide 4 -f 800 --sub-level 0` must show "classic", "subdivisions 0 dB" and "4 clicks a beat". That "classic" name probably follows from giving a frequency, which is also worth checking.